When a run is interrupted by SIGINT or SIGTERM, the box that was in progress gets a JSON record saying "result": "failure". The run's summary does not count a stop as a failure, so a reader who counts failures from the records gets a different number than the summary. A stopped box should be recorded as stopped, with no failure text, and a box lost with its port should stay a failure.

Right now BoxRecord has a bool success. BoxRecordObject writes "success" or "failure" from it, and it puts the failure text in the record whenever the box did not succeed. The reporter calls EndBox(false) for every box that ends early, whether a stop request cut it short or something went wrong. A two-valued field can't carry the difference, so I'll replace it with a three-way result: failure, success, stopped. A second flag next to the bool would allow combinations that mean nothing. The record then writes "stopped" and leaves "failure" null for anything other than a failure. The reason field says what cut the box short. The reporter has to remember the cut carried on the idle event and pick stopped or failure from it. It should only bump the failed count for a real failure, and it should also mark a lost port in the reason.

In the record serialization test, I'll change the existing success and failure cases over to the new field. Then I'll add a stopped case that checks "result" is "stopped", "failure" is null even though failure text is still set from the earlier step, and "reason" is carried through unchanged. That stale failure text is the edge that matters, because it proves a stopped box never leaks a failure string. The signal tests should also check the record file and that the summary reports zero failed boxes.